Two kinds of CAM record leave the builder without data that the pass generator needs. Each OMIT figure row is written with only its figure key. It carries no OMIT contour stock and no Z heights, so later passes cannot go round it as a boundary. The section-cut style of contour command carries only its code and no contour pitch, so there is nothing to say how far the tool runs along the contour between sections. Both records should carry this data so that boundary passes and set-up contours come out right.

In WriteConditionBlocks, each non-empty OMIT row (a row whose figureKey is not zero) becomes a record with a hard-coded code of 0x8700 and only d4 set from KeyValue. The reader gets the figure's identity but not its shape. I want the record to describe a boundary. d1 gets the OMIT contour stock, which sits in the figures table at kDrawSwitchEntry. d2 and d3 both get the row's own value, because that Z serves as both heights of the figure. A flag marks the record as a boundary. I am also moving the code from a bare literal to a named constant in the shared code set, next to the flag, so the consumer and the builder agree on it.

In WriteContourCommand, case 2 writes the local kContourArea (0x7140) and nothing else. I am switching it to a shared set-up contour code and putting c.areaCutValue in d3 as the contour pitch. kContourArea then has no users, so it goes. There is a catch further down. When option1 or option2 is 4 or 5, the repeat block overwrites d2 and d3 with value64 and value72 and sets flag 0x20. That would wipe out the pitch. The case 2 branch is probably selected by stepMode, so I guard the repeat block with c.stepMode != 2. A set-up contour then gets no repeat centre. That seems acceptable, since the companion's contour loop probably clears its d2 anyway, but I still need to check that in the consumer.

The consumer also needs new frame references for the set-up line and end frames and for the boundary pass frame. Those sit on the other side, in RunContext::CurrentFrameRecord. Tests should pin down three things. An OMIT row's record has the new code, the flag, d1 equal to the stock entry, and d2 equal to d3 equal to the row's value. A step-mode-2 contour keeps areaCutValue in d3 and has no 0x20 flag, even with option 4 or 5. Other step modes still get their repeat centre as before.